Error messages shown to users start with a raised first letter, but only plain ASCII letters are handled. A message beginning with an accented letter, such as "échec…", keeps its small é, and a multi-byte character can be garbled. We also need the reverse: text continuing after a semicolon should start in small letters, except for words written in capitals like "MT".

Right now `Assistant::Command2_Click` raises the first letter of `result.failure` by running `std::toupper` on its first byte. For UTF-8 that byte is only the lead byte of a multi-byte character, so "é" never becomes "É", and the byte could be changed in a way that breaks the encoding. The text module already decodes code points and has a locale-aware `toUpper(char32_t)`. So I'll add a `capitalized` helper there that decodes the first code point with `decodeNext`, raises it, and appends the rest untouched. The assistant should call that helper rather than doing its own byte fiddling, and it can then drop `<cctype>`.

I'll also add `uncapitalized` for message parts joined after a semicolon. It lowers the first letter with `towlower_l` under `unicodeLocale()`. It leaves the text alone when the second character is itself a capital, because that means an acronym or a name in capitals ("MT", "PIRES"). A one-character string has no second character, so I treat it as followed by a space and its letter is lowered. Empty input, or a first code point that decodes to `replacementCharacter`, comes back unchanged from both helpers. Tests should cover: "échec" becomes "Échec"; "Aucun écran" becomes "aucun écran"; "MT" stays unchanged; empty and invalid input pass through. Callers that build semicolon-joined messages probably still need a look so they use the new helper.